In the benchmark's run of our own server, each renderer connects, requests /Display and reads the stream. When one run follows another, the earlier run's streams may still hold their places on the server for a moment. A new renderer can then be refused with a 503. Today that renderer silently counts zero frames, which drags down the slowest and total figures with no explanation. The bench should behave as a real renderer would and try again after a refusal. When a renderer still ends up with no frames, the bench should say why.

Right now each reader thread in RunOurs connects once, sends a fixed GET /Display request and hands the socket to ReadStream. ReadStream parses past the HTTP header but throws the header away, so a Reading only carries frames, seconds and readerCpu. A 503 from the server looks the same as a stream that never produced video: frames is 0. The server probably refuses because the previous run's connections have not been released yet, so the refusal is temporary.

I'll keep the status line on Reading. ReadStream already finds the header end, so taking the text up to the first CRLF costs nothing. In the reader thread I'll loop. I connect, send and read, and if the status contains " 503 " I sleep 200 ms and try again. The loop gives up once more than kWarmupSeconds have passed since the first attempt, so a server that keeps refusing cannot hang the bench. I'd rather retry inside the measured function than add a fixed sleep between runs, because how long the old streams linger is unknown and a fixed pause either wastes time or is too short. Matching only 503 keeps other failures visible instead of hiding them behind retries.

When a renderer gets no frames, the summary loop should print its status line, or "no response" when no header ever arrived, so a bad row explains itself. The retried reading overwrites readings[i], so only the final attempt feeds the totals, which is what I want. One thing still needs a look: ReadStream on a 503 presumably returns once the server closes the connection rather than waiting out the whole window, and the retry timing assumes that. This is a benchmark change and needs no unit test. A manual check is back-to-back runs with the same renderer count, where no renderer should report a 503.